The layout test that walks every window in every language checks four things: that no text is cut, that no two controls overlap, that every control lies inside its window and clear of its left edge, and that menu access keys stay unique. It misses two kinds of fault. A control can sit flush against the window's right edge. The controls of a column can also drift a few pixels apart once translated texts widen and shift things. Both look broken to users of a translation, and the test should catch them in every window and language.

Today Check tests each shown control against its parent. An HLine frame is allowed to stick out, but anything else must lie inside parent->rect(). A control with x below 2 is faulted as sitting on the left edge unless it spans at least three quarters of the parent. The loop over the other shown controls only looks for overlaps larger than one pixel. Nothing guards the right edge. Nothing notices two labels or fields that were meant to share an edge and now differ slightly. The FitTexts code moves controls around while texts grow, and those moves are probably where columns break, so the test must see such slips.

For the right edge, I mirror the left-edge rule. I fault a control whose gap to the parent's right is under 4 px, and I reuse a single "spans" flag so that wide controls are exempt from both edge checks. A QDialogButtonBox parent is exempt too, since its buttons are placed by its own layout and may run to its edge.

For columns, a right-aligned label lines up on its right edge, while everything else lines up on its left. A small helper returns both the kind of alignment and the edge. Two controls are then faulted as out of line when they share that kind, their edges differ by no more than 16 px, and their vertical extents do not overlap. The last condition keeps controls in the same row out of the check, because neighbours in a row naturally sit near each other horizontally. Edges further apart than 16 px count as separate columns by design, and a control that is a dividing line is skipped. I keep "other < control" on both checks so each pair is reported once. I could have compared only against an expected column list, but that means hand-written data per window; inferring columns from nearby edges needs none.

The fault messages are "on the window's right edge" and "out of line with" followed by the other control's name. The header comment must mention both new rules. FitTexts also needs to move whole columns together, and to leave lines out of the margin, or these checks will fail on translated windows. The test itself is the pin: every window in every language must now pass with these two rules added.